The recordings browser grid shows only each file's name. That is not enough to tell recordings apart or to find them on disk. The grid should also show the camera number, the recording time and the full storage path, under the program's column titles. When a listed recording is deleted, its row should leave the grid without the whole list being reloaded.

Today RecordingListModel is a one-column table titled "文件名" that follows CatalogueQuery. Reopening or closing the query resets the model. The header has to become four columns: "摄像头号", "文件名", "时间" and "监控文件存放目录". I'll give the columns an enum ending in ColumnCount, so that columnCount, headerData and callers (the test indexes FileNameColumn) share one definition and nobody hardcodes numbers. A private cellText(row, column) helper keeps data() simple. It reads the fields with valueAt so the current row doesn't move, and formats the time as "yyyy-MM-dd H:mm:ss" with no leading zero on the hour, which is the program's existing form.

For deletion, CatalogueQuery gains removeCurrentRow along with rowAboutToBeRemoved and rowRemoved signals. The model should map those to beginRemoveRows and endRemoveRows so the view's selection survives, instead of a full reset. Tests should pin down the four titles, all cells of a sample row, and removal of the middle, last and only row, including which row becomes current after each.